An image file that has been cut short, with its header intact and only the first part of its pixels, is not always treated as broken. Depending on the format and on which reader ends up handling it, the game may accept it and draw a partial picture with the missing rows left blank. Such a file should be refused whole, for PNG, JPEG, BMP, TGA and DDS alike. No image of it should be kept, and the player should be told once that it is damaged, exactly as for a file that is not an image at all.

Today the graphic cache tests cover files that are flipped or plainly not images, and those are reported once as damaged. A file cut in half is a different case. Its header is valid, so every reader recognises the format and starts decoding, and what happens at the cut depends on the reader. The JPEG reader's own test currently expects a truncated file to decode with result 0 and full height, which means the decoder fills in the rest and reports success. The imaging component also decodes whatever part of a file it is given, leaves the rest blank, and does not fail when closed. Because the game keeps that component behind the library's readers to take what they refuse, a half file that one reader rejects can still come back from the fallback as a partial image.

The fix has to be made in the readers. The JPEG reader should refuse a decode that ran out of data. The imaging component should check that a PNG, BMP or JPEG holds everything its own structure promises before any system loader sees it: every chunk through IEND for PNG, and every row or run-length code for BMP. I prefer this to having the cache inspect decoded pixels for blank rows, because a genuinely blank region is legitimate. Once the readers refuse the file, the cache's existing path for failed loads should already give one "破損" message and keep no entry. This test is there to confirm that.

The test has to run the way the game does, so it creates the WIC factory first, asserts that it exists, and releases it at the end. Otherwise the fallback path, which is exactly where partial images came from, would never be exercised. That needs the imaging header, along with the base image headers used to build the files.

To get realistic files I build each one with the library's own writers where they exist: SaveBaseImagePNG, SaveBaseImageJPEG, SaveBaseImageBMP and SaveBaseImageDDS. Each writes to a temporary file, which the test reads back and then removes. TGA I write by hand as run-length coded true colour in raw packets of 16 pixels, with the top-left origin bit set. The pixels follow a busy hash pattern so that compression cannot shrink the file into little more than a header. The test asserts each file is over 2000 bytes, so cutting at half lands inside pixel data rather than the header.

For each format the whole file must load, which proves the data is good. Except for JPEG, which is lossy, the pixel at 47, 47 must match the pattern; that is the last row and column, the part a cut would lose. Then the half file must fail twice, FindEntry must return -1, and the divided loader must return -1 as well. After all three the error log must contain exactly one "は破損しているか、画像ファイルではありません" entry with its separator. This pins down both the refusal and the once-only reporting across both loaders.

Two edge cases are TGA, where the cut falls mid-packet, and DDS, where the header states the size directly. Whether those readers already refuse such a file still needs a look, and the test will settle it. The damaged-village test elsewhere should gain half-cut cases for the tile set, the hero and the transition image, with the factory set up there too.